In the CPU view, Page Up, Page Down and Ctrl+End move the top of the listing by many instructions at once. While a program is running, these keys are slow because every single step waits for the run to let go of the machine. The moved view can also be inconsistent: the program may rewrite memory partway through a move, so the listing gets decoded from a mix of old and new bytes. Multi-row moves should be quick and consistent during a run.

Today OnPageUp and OnGoBottom call FindPrevInstruction(m_topAddress) once per row in a loop over KeyRows() - 1. OnPageDown calls StepTop the same number of times. FindPrevInstruction takes m_pDoc->LockMachine() on each call. StepTop goes through LengthAt, which probably reads memory under the same lock. So a one-page move takes and releases the lock about one full screen of times. While the worker is running, each of those takes can wait for a run batch to end. Between two steps the program is free to change the code being disassembled, so the final top address may come from memory that no longer exists as a whole. I plan to add one helper, MoveTop(int instructions), that holds the machine lock once and then steps forward when the count is positive or back when it is negative. The gate is recursive, so the inner LockMachine calls nest inside the outer hold. That lets me avoid reworking FindPrevInstruction and LengthAt to take a machine reference, which would touch every caller. A count of zero does nothing. OnGoBottom still sets m_topAddress to 0xFFFF before it moves back. Single-row moves are left as they are. The header needs the new declaration.

For the test, the existing run-time test in which the worker steps while the view draws and moves should also send Ctrl+End, Page Up and Page Down. That way, multi-instruction moves under one hold are exercised while the program runs, alongside the breakpoint toggle and event processing.